When a case in the SHA-256 padding-boundary test suite fails, or when the suite lists its parameters, GoogleTest describes the parameter as an opaque byte dump, so nobody can tell which message length broke. Each case should be reported by its message length in plain words, matching how the manifest test suites report their cases. The file should also follow the project's usual formatting.

The parameterized suite Sha256Padding runs on PaddingCase, a plain struct holding a length and a digest pointer. GoogleTest has no printer for that type, so it falls back to dumping the object's raw bytes. The digest is a pointer, so that dump says nothing useful. I want to give GoogleTest a PrintTo overload for PaddingCase, declared next to the struct so lookup finds it. It writes the length followed by " bytes". That is what a reader needs to know which boundary case (65, 119, 120 and so on) broke. I leave the digest out on purpose: the expected and actual hex strings already appear in the EXPECT_EQ failure message, and printing the pointer adds nothing. The suffix from the name generator stays "Length" plus the number, so test names and filters do not change. The overload needs <ostream>.

I'm doing the same for the manifest suites with their own structs, so this keeps the reporting consistent. For that same consistency, I rename the name-generator lambda's parameter from info to tc. I also break the one-line hashOfRepeated into a normal body to match the formatting used elsewhere. None of this changes behaviour. The hashing vectors stay exactly as they are, and the check is simply that the suite still compiles and passes with the readable parameter text.